ProgressBar exposes a custom corner radius and a custom track ink that nothing needs. Every bar should look the same: a track in the line colour with ends rounded by half the height. Drop those options so the widget stays small and uniform, and trim its test to match.

Right now ProgressBar stores an optional radius_ and an Ink track_ that defaults to Role::Line. setRadius and setTrackInk set them, and paintEvent falls back to height() / 2.0 when no radius is given. The only thing exercising these knobs is the test barTrackAndFillTakeTheirInks, which switches the track to blue, sets a zero radius and checks a square-ended corner pixel. I would rather remove the setters and the two members than keep them with fixed defaults. Dead configurability invites one-off bars, and the header comment can then describe the fixed look. paintEvent will use height() / 2.0 and color(Role::Line) directly. No other call sites of the two setters exist.

The test loses its blue-track and square-corner checks and gets a name that says what it now proves. The fill is red at x 17, the unfilled track at x 52 is the line colour, and a value of 1.7 clamps to 1.0.